`add` and the insert path of `upsert` each repeat the same steps for putting one new row into the database: build a one-row batch, plan the insert, log it under the WAL lock, then apply it. This should be written once, so that both paths stay identical and later fixes to single-row insertion land in both.

Today `add` validates the dimension and metadata, takes the gate and the exclusive id lock, rejects a duplicate id, and encodes the insert record. It then builds a `Batch` with one id, one metadata entry and one row of width `dim_`, calls `plan_inserts` with `which{0}`, takes `wal_lock_`, calls `log`, and then `insert_new`. When `upsert` finds no existing slot it repeats that same tail almost line for line. Because two copies can drift, I want a single private `insert_one` member, declared next to `insert_new` and `log`, that takes the id, a `std::span<const float>`, the metadata, and the already-built `wal::RecordBuffer`.

I keep validation, the duplicate check and record encoding in the callers. `upsert` handles an existing slot differently, and the record has to exist before the id moves into the batch. The id lock stays held by the callers, so the header comment on `insert_one` needs to say `id_to_slot` is held exclusive. A span lets `add`'s `std::vector` pass without a copy. Behaviour should stay the same. Tests should still cover add, duplicate rejection, upsert of a new id versus an existing one, and a failed `log` leaving nothing inserted.